The device link benchmark's entry point has grown into one long function. It creates the temporary bus directory, prints the header, runs the unpaced comparison, prints its table, runs the paced measurement and prints that, all in nested blocks. It is hard to read and awkward to extend. It also carries a notifier class that nothing uses. And when the channels cannot be opened, it returns early and leaves the temporary directory behind. I want each stage to read on its own, the printed report to stay exactly as it is, and the directory removed on every exit path.

Today `Main` does everything in one body. It parses the block count and makes a directory under /tmp with `mkdtemp`. It declares a `CSilentNotifier` that no call ever receives, prints the build banner and builds the `reads` and `writes` tables. Then, inside two nested scopes, it starts a `CBareDevice` and a `CDeviceEmulator`, opens two channels plus a `CBareClient`, warms up, and runs the rotated repetitions. After that it prints the unpaced table and the goals. A third scope then runs the paced emulator and prints four hand-aligned rows. If opening the channels fails, it prints "cannot open the channels" and returns 1 right there, which skips the `remove_all` of the bus directory at the end.

I split this into separate measuring and printing steps inside the anonymous namespace. The unpaced step takes the bus directory, the block buffer and the two `Measure` arrays by reference to `[3]`, and returns whether it went well. Its output goes into those arrays and a separate printer consumes them. The paced step stays one function that measures and prints, because its four numbers are never used anywhere else. `Main` keeps the directory, the banner and the table setup, and calls the steps in turn. It then always falls through to the existing cleanup and the `!ok` handling. That fixes the leaked directory without any extra cleanup code. I considered a scope guard for the directory, but once the early return is gone there is only one exit, so a guard adds nothing. The unused notifier class goes.

The read and write loops inside each repetition are identical apart from which array and which work table they use. I fold them into one loop over two pairs of pointers, which keeps the order the same: reads for the three rotated rows, then writes. The warm-up round and `(rep + k) % 3` stay as they are. Lifetimes do not change in any way that matters. The channels and client are declared after the devices, so they are still destroyed before the emulator and the bare device, as the old inner scope ensured. The `CDevice` temporaries now go straight into `OpenChannel`, which should be fine if `OpenChannel` copies what it needs. That is worth a quick check.

The four paced rows were printf calls that differed only in label, numbers and bound text. A small row printer with `%-29s` and a single space reproduces the old column. The longest label, "64-block write, bare client", fits within 29 characters, so the column stays aligned.

There is one deliberate change in behaviour. If the unpaced step reports failure, I skip its table and do not run the paced step. Before, the code printed the table and went on to the paced step even after a failed transfer, and those numbers meant nothing. A channel failure used to return 1 directly. It now goes through the common `!ok` path. I still need to confirm that this path exits non-zero and prints nothing misleading.

To test it, I run the benchmark in an optimised build and compare its stdout with the current output: same banner, same headings, same row labels and column positions, and only the timings differing. I also force a channel failure, for instance with a bad device path. That run must end with a non-zero status, print no tables, and leave no tlbench directory under /tmp.